Every place the host saves the 3D window through an add-on's file-type handler builds the handler's parameter block by hand: the dialog run, the export command, the test fixture and another export helper. Each repeats the same setup of location, file name and parameters, and they already differ in small ways, such as a hard-coded name in one and a derived name in another. I want one shared way to describe such a save, so every caller hands the handler the same thing.

Today runDialog and runExport each create an IO::Location and a GS::UniString on the stack, zero an API_IOParams, set method, refCon to 1, and point fileLoc and fileName at those locals. runDialog hard-codes the name "Export.scn" and leaves noDialog at zero. runExport cuts the name from the target after the last '/' and sets noDialog from its flag. The test fixture's save() and addOnExport repeat the pattern with their own small variations. Because the parameter block only holds pointers, each caller also has to keep the location and name alive for as long as the params are in use.

I'll add a SaveRequest to the host library that owns the location, the name and the params, and fills the params in its constructor. The defaults are method 5 and noDialog 0, which keep runDialog's current values. The name always comes from the last path part. For runDialog that still gives "Export.scn", because its target ends in "/Export.scn". A target with no '/' makes rfind return npos, and npos plus one wraps to zero, so the whole string becomes the name, which is sensible. The params point into the object itself, so copying must be deleted: a copy would carry pointers into the original. I'm keeping it a plain struct with public params so callers can pass request.params straight to saveThroughHandler or save3D, with no change to those signatures.

After this, all four call sites just construct the request. A test should check that fileLoc and fileName point at the request's own members, that the name is the last path part, including the no-slash case, and that method, noDialog and refCon are 5, 0 and 1 by default or take the values given.